Presenting a frame is slow and wasteful. Both the DirectDraw and Direct3D 9 paths build a brand-new frame for every present and fill it by fetching and decoding each pixel one at a time. The window then copies that frame again before uploading it. Presenting should convert a finished surface quickly and stop allocating once the size is steady. It should also still give correct colours for 16-bit, 32-bit and paletted surfaces.

Today SoftDDSurface7::Present and SoftD3D9Device::Present each build a fresh cFrame on every call and resize its vector. They loop over every pixel, calling GetPixel, then pix::Decode and pix::ToU32. For P8, SoftDDSurface7::Present does a palette lookup per pixel. The frame is then moved into HostPresentFrame, and the SDL presenter's Submit copies it into m_pending. I want one shared entry point, HostPresentSurface, that takes the raw bits, pitch, format and an optional 256-entry 0x00RRGGBB palette. It converts row by row through ConvertRowToFrame into a pixel buffer that is swapped with the last frame's. After the first frame of a given size, nothing gets allocated. With a null palette, 8-bit surfaces fall back to grey levels, as DirectDraw already does.

The window should not copy the game frame either. A FrameReady notification plus HostWithLastFrame lets Pump upload straight from the last frame while it is held. I'll also add HostFirstFrameMicros and RealMicros. Tests should check three things. First, two buffers alternate, so the third frame reuses the first frame's storage. Second, every 16-bit value of R5G6B5, X1R5G5B5 and A1R5G5B5 matches the old Decode/ToU32 result with the alpha masked off. Third, palette lookups are correct, and the window's read-back shows the last frame.